Work queued on background operation queues, such as a bookmark still to be made after a removal, can still be running when the program ends and its application object is gone. The program should wait for that work before the application goes. Afterwards nothing new should start on those queues, and other queues should keep working as before.

Today an OperationQueue only waits for its operations in its destructor or when waitUntilAllOperationsAreFinished is called. A queue that is a static object, like the items' facts queue, is destroyed after main() returns, so an operation still in flight can run after QCoreApplication has been torn down. Nothing lets the program say "finish this queue's work now, while the application still exists." I want a queue to be able to mark itself as ending with the application. There should be one call, made before the application object goes, that closes every marked queue. Closing sets a flag that addOperation checks under its own mutex, then waits for pending work and joins the pool's threads.

The list of marked queues is leaked on purpose, because static queues still reach it after main(). A queue removes itself in its destructor, and only a marked queue takes the list's lock, so a throwaway queue inside an operation never blocks on a close that is waiting for that operation. My test should pin several things down. Work already running finishes before the call returns. The marked queue then reports closed, and later additions leave operationCount at zero. An unmarked queue still runs its work and is not closed.